Values that the host hands to the plugin through setParameter are passed straight on, even when they fall outside the 0..1 the host contract promises. They get scaled through each editor's range and from there into the effects' gains. A Level value of 7.5 would play at fifteen times the input. Out-of-range host values should be clamped to 0..1, and a NaN should leave the parameter at its previous value. The audio, getParameter and the editor should all agree on the result.

Today GenericVSTSynth::setParameter forwards the host's float to plugin->setParameter unchanged. The host side is documented as 0..1, but a host or automation lane can send anything. The plugin scales the value into the editor's range, which for Level spans 0..2, so 7.5 becomes a gain of 15. Infinity or a huge value like 1e30 would be worse. A NaN would spread into gains and feedback and probably ruin the audio path for good.

I'll fix it at the adapter boundary, where host values enter. Clamping inside each effect or editor would mean repeating the check everywhere. The adapter is the one place that knows the 0..1 contract. I first check std::isnan and return early, because std::clamp on a NaN is not meaningful and there is no sensible value to map NaN to. Keeping the last value is the least surprising choice. Everything else goes through std::clamp(value, 0.0f, 1.0f), which also handles both infinities. The adapter file probably needs <cmath> and <algorithm> if they aren't already included.

The test sets Drive to 1 so the rendered output equals Level, and then feeds parameter 1 a series of values. These are in-range 0.25, 7.5, NaN, -3, ±infinity, 1e30, 0.75, and a final NaN. For each one it checks three things: the rendered output is twice the expected host value, getParameter returns the expected value, and after a timerTick the editor shows twice the expected value. The NaN cases pin down "keeps the last value" after both a clamped value and an ordinary one. The test needs <limits> for quiet_NaN and infinity.